Label, TextView and TextField each keep their own copy of the font, text colour and alignment. Each has its own getters, setters and stored fields, and each copy is written slightly differently. For example, Label turns an invalid colour into black, and TextView also pushes a new font into its document's default font. Adding or fixing a text attribute means editing three classes and hoping they stay in step. I want these three attributes defined once and shared, with the same public getters and setters as today. Each view should still react in its own way when one of them changes.

Today Label stores font_, textColor_ and alignment_ itself and declares the TextAlignment enum in its own header. Its setters just store the value and call setNeedsDisplay, except setTextColor, which swaps an invalid colour for black. TextView duplicates the same three fields and setters. Its setFont updates both the QTextEdit and the document's default font, setTextColor reapplies the palette, and setTextAlignment re-runs setText so the alignment reaches the editor. TextField carries a third copy. The state and the accessor signatures are identical across the three; only the reaction to a change differs.

So I'll move the state into a small mixin that each view inherits alongside View or Control. The mixin owns the getters and setters and the TextAlignment enum, and gets the initial font through its constructor: 17-point system font for Label, 12 for TextView. It exposes one protected virtual hook that receives which attribute changed. Label's override just calls setNeedsDisplay. TextView's switch sets the editor font and document default font, calls applyPalette, or calls setText(text()). TextField needs the same treatment. A mixin fits better than pushing the fields into View, because most views have no text. A hook is simpler than having each class override three setters, which would bring the duplication back. Internal reads of font_, textColor_ and alignment_ become font(), textColor() and textAlignment(), including Label's currentColor, lay, textRectForBounds and draw.

There are edge cases to check. The invalid-colour-to-black rule in Label's old setTextColor has to live in the shared setter or it is lost. The hook must not fire during construction, because TextView's edit_ is still null until build(). Callers that include the Label header only for TextAlignment will still compile only if the new header is reachable. Tests should pin down the default fonts, that invalid colours become black, that each setter triggers the right reaction, and that TextView's alignment reaches the editor.